The narrow-window check in the watcher window toolbar test is flaky. After the window is resized and given a long status text, the test waits a fixed moment and then asserts the status panel is elided. On a busy machine the layout may not have settled by then, or a line of the running conversation may replace the status text. The check should pass reliably on any machine.

Right now the test resizes the window to 300 by 300 and sets a long repeated Japanese status string through SetStatus. It then calls Settle(100) and checks, at once, that both the StatusPanel and ConversationPanel labels are narrower than the text, that any elided text ends with "…", and that StatusPanel reports Elided(). There are two likely causes of failure. First, a fixed 100 ms wait is a guess; if the resize and relayout have not finished, the label is still wide and not elided. Second, the conversation is still running, so an incoming line can probably change the status between SetStatus and the checks.

I will trigger the pause action first and confirm MenuState reports kPaused, so nothing overwrites the status. Then, in place of the sleep, I will use QTRY_VERIFY to wait until StatusPanel's width is below the text's horizontal advance and until it reports Elided(). A longer sleep would only make the test slower and still be a guess. The loop over both panels then checks a settled layout, so the separate Elided check after it can go. StatusText should still equal the full long text.